The --report output says which showings were marked as reruns but not why. Repeats can now be recognised by matching text or by episode numbers, and a user reviewing the report needs to tell these apart. Each rerun line should state the reason it was marked.

Right now the command-line host's rerunMarked callback writes a rerun report line with five tab-separated fields: "rerun", the channel, the start, the title, and the first showing's start. The marker is gaining a way to keep or judge showings by episode-num, so a mark can come from the title, sub-title and description text or from episode numbers. The report drops that distinction. I am threading a RepeatReason through the host callback and adding it as a sixth field, "text" or "episode-num". A separate column keeps the format tab-separated and easy to parse, which I prefer over folding the reason into an existing field.

The title report lines keep their current shape. In this test the Tatort rerun matches on text, so the expected output on standard output and the report.tsv written for a complete run should both end that rerun line with "\ttext". The test should pin that exact tail. A case for the episode-num reason probably belongs in another test with a listing that carries episode numbers.